Walks can leave out folders by path and files by extension, but not entries by a name pattern. Users want to exclude files and folders whose names match a pattern. Each exclusion's tally of matches should come out the same however many threads the walk uses.

In the sequential walk, visitFolder asks rules_.isExcludedFolder(full) and visitFile asks rules_.skipsFileNamed(name). Both bump the filter's exclusionTally whenever it is set. That covers folder paths and extensions only, so name patterns have nowhere to hook in. The parallel walk asks the same questions from its read-ahead and workers as well as at hand-out, so its counts depend on the thread count. I am widening WalkRules: leavesOutFolder takes both the path and the name, so a pattern can match a folder, and skipsFileNamed also checks patterns. Each takes a Counting argument.

This walk decides once per entry, so both of its calls pass Counting::Counted. The parallel walk passes Uncounted when it only looks ahead. A counted decision must ask every exclusion so that each match is tallied, not stop at the first one. Temporary names are still skipped before any counting, and sizes-only mode still leaves out no files. Tests should check that one file matching both an extension and a name pattern bumps both tallies. They should also check that the tallies are the same for one thread and for many.